The main window keeps repainting while it sits idle, most visibly when both lists are empty. The lists' skinned scroll bars and the list itself keep scheduling each other's paints without end, which costs a whole core. An idle window should paint nothing. Hovering, clicking or scrolling should repaint only a bounded number of times and then stop.

Today SkinScrollBar::SyncThumb reads the scroll position and limit from the list, recomputes thumb and pixelsPerUnit, and then always calls PaintBar. The list syncs its bars every time it paints, so each list paint schedules a bar paint. The bar's paintEvent reads GetScrollLimit again. That call currently runs updateGeometries unconditionally, which lays out even an empty list again and repaints it, so the loop never ends. I want to break it on both sides. SyncThumb should repaint only when the result would look different. For that, paintEvent records the thumb and the enabled state it drew, shownThumb and shownEnabled. Enabled follows the same test paintEvent uses, limit != 0.

shownThumb starts at -1, so the first sync always paints. In GetScrollLimit I keep only executeDelayedItemsLayout, so a pending layout still runs but nothing is recomputed unasked. Caching compiled-in bitmaps once helps too, because the bars load theirs on every paint. Tests should count paint events while the window is idle, both with empty lists and after a pick. They should expect zero, and expect only brief repainting after hover, click and scroll.